When the item chooser lays the offering page over the map, the values' panel comes out dithered: every other pixel is black and the rest shows the map. The panel's labels are part of the page picture, so they end up as black letters on a half-shaded map and are hard to read. The panel should show as one solid black panel, with the map still visible everywhere else inside the page frame.

PaintShape builds the sample art for act 9902 action 0, the offering page's backdrop. It clears the inside of the page to kKeyA with a 6-pixel frame left, then paints the values' panel as a checkerboard. For rows 226 to 365 it writes kNight on every other x from 10 + (y & 1) up to 204. The chooser turns this picture into a black silhouette over the map, so the dither only half-shades the map there. The labels that sit on that panel then read as black marks on a busy background. The picture is meant to carry the labels on a solid panel, so I will fill the rectangle from (10,226) to (204,366) with kNight using the existing fill lambda. It clamps to the frame, unlike the hand-written loop, and the frame/clear region stays the same.

I will rewrite the header comment so it says the panel is blacked out, not shaded. The chooser backdrop test should check points strided across the panel's interior, a little inside its edges, and expect pure black there. Its existing check that most of the map shows inside the frame should still hold.